The kernel model accepts a new watch even when every descriptor number in its range is already in use, and it lets files be created inside a watched directory that has been removed. Both should fail the way a real kernel does, so tests built on the model can be trusted.

When a directory with no watch gets one, the model only compares `wds_.size()` against `watchLimit_`. If `wdRange_` is smaller than that limit, the free descriptor numbers run out first. Allocation then probably spins or reuses a live number. I will fail with ENOSPC when either bound is reached, which matches the error the limit already gives. The range check casts `wdRange_` to `size_t`, so it must never be negative. I need to confirm how the range is set up.

`resolve` starts at `root_`, or at `outside_` for "~/" paths, and walks the parts without checking that the start still exists. Once the watched directory is deleted, new entries can still resolve beneath it. I will return -1 when the start node is not `linked`. Callers probably already treat -1 as a failure, but I need to check that. A bare "~" returns before this check, so it is unchanged. Tests should pin down that ENOSPC comes at the range bound while still under the watch limit, and that creating under a removed root fails. The header also gains an accessor that reports whether the root is gone, so tests can assert that state.